The grid has no way to show which columns are special. Designed columns, and the key columns of a pending batch while it is being edited, should be drawn on an aqua background. Users need to tell at a glance which cells matter or which cells they cannot type into.

Today the grid cell delegate can blank empty dates (blankEmptyDates) and flag whole rows red (flagRowsBy), but it cannot colour whole columns. Batch editing now makes some columns read-only through PendingBatchModel::setReadOnlyColumns, and those cells look exactly like the editable ones. I'll keep a lower-cased set of tinted field names next to m_dateFields and check it in initStyleOption. There it sets backgroundBrush, and row flagging still sets the text colour afterwards, so a flagged row in a tinted column shows red on aqua. Matching uses fieldOf(index), the same lookup the date blanking uses.

The set of tinted columns changes while the grid is live. When a batch starts or stops editing, its key columns come and go. So tintFields replaces the earlier set instead of adding to it, and it updates the viewport so the change shows at once. I'll expose the colour as a static tint() so the callers don't repeat it. A test should check that tinting is case-insensitive, that a second call drops the earlier columns, and that a flagged tinted cell keeps both colours.